When a caller waits on a queued command, it only gets the outcome back. It cannot find out how long the reply frame that completed the command was. A command-line tool that prints the reply bytes needs that length, so waiting should be able to report it, and report zero when no reply ended the command.

At present, CommandQueue::wait blocks until outcomeLocked(ticket) is no longer Pending, or until the deadline passes, and it returns only the Outcome. When a command finishes, recordLocked stores the ticket and outcome in the finished_ ring, indexed by ticket modulo kFinishedKept. The Slot it reads from already has a replyLength, but that value is dropped once the slot is retired. The simplest fix is to keep that length in the Finished entry alongside the outcome. Then wait can hand it back through an optional out-pointer. Defaulting that pointer to null keeps existing callers unchanged. Equipment::waitOutcome passes it straight through.

Edge cases matter. The out-value should be zeroed first, so that early returns for ticket 0 or an unknown ticket leave 0 in it. It should only be read from finished_ when the outcome is neither Pending (which becomes TimedOut) nor Unknown, because otherwise that ring entry may belong to another ticket. Tests should check the reported length after a reply completes a command, and zero after a timeout, after an unknown ticket, and when the pointer is null.